Reading an input file up to the size limit is wasteful. The data arrives in fixed pieces, and each piece is copied again onto the growing result. A file near the limit should be read in one go. Pipes must still work, and the cut-off behaviour must stay as it is.

Today `readUpToLimit` loops over `device.read(qMin(room, kChunk))` with a 1 MiB chunk. Each call returns a fresh QByteArray, which is then appended to `bytes`. So every byte is copied at least twice, and `bytes` reallocates as it grows. For a regular file the device already knows how much it holds. I can size the buffer once and read straight into it with `read(char*, qint64)`. I ask `bytesAvailable()` how much to take, capped at `kMaxFileBytes + 1`. A pipe may report zero available while more is still coming, so in that case I fall back to a 64 KiB chunk and keep looping. That fallback is the only reason a chunk size remains.

The limit behaviour stays as it is: at most `kMaxFileBytes + 1` bytes, so an oversized input still shows as too large. I grow the buffer before each read and shrink it to what actually arrived. A return of -1 is clamped to zero, so an error or end of data leaves no garbage and ends the loop. Tests should check four things. A small file comes back whole. A file over the limit comes back at exactly the limit plus one. An empty device gives an empty array. A sequential device that delivers data in pieces should still come back complete.